The inspector test sources have drifted from the project's formatting style. In this file the includes are out of order: the text-layout header sits ahead of the model headers, and the two model headers are swapped. Trailing comments are set off by two spaces instead of one. Sibling test files have the same drift, plus some calls that run past the line limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can run cleanly across the test tree.

Right now the file's include block lists the inspector layer headers first. After them comes the text-layout header from render/text, then model/LayerNaming, then model/LayerLookup, then the font resolver from render/text. That is neither alphabetical nor grouped by directory. The formatter sorts includes within a block, which would put model/LayerLookup before model/LayerNaming and both model headers before the two render/text headers, with FontResolver ahead of TextLayout. The InspectorFixture include sits in its own block after a blank line, so sorting should leave it alone.

The other drift is trailing comments. Across the test bodies, comments after statements are preceded by two spaces, as in the `Layer other;  // not selected` line, the `emit shape->chosen(0);  // "Freeform"` line and the crop inset assertions. The configured style evidently wants a single space before a trailing comment, so each of these becomes one space. None of the comments are column-aligned here, so nothing else shifts. In a sibling inspector test there are two consecutive commented lines whose comments line up, and there the alignment padding shrinks along with them.

I will run the formatter rather than edit by hand. Running it across the test files gives one consistent result and also catches the over-long lines in the track-area, ripple and easing tests. Those get wrapped at the column limit: initializer lists are re-broken one element per line aligned to the brace, and EXPECT_EQ arguments are split after the open parenthesis or after the first argument. Hand-fixing only this file would leave the siblings drifting and the formatting check still failing. So the whole set goes in together.

The main risk is the include reorder. Sorting headers can expose a header that quietly depended on something earlier in the list. Here the text-layout header moves later, after FontResolver, and the model headers swap. If TextLayout.h or LayerNaming.h relied on another include coming first, compilation would now fail. The build will show that, and if it happens the fix belongs in the header itself, not in the include order. Nothing in the test logic changes: values, expectations and comment wording all stay the same, including the non-ASCII text in comments such as "0…4" and "×10".

Nothing beyond formatting needs to change. I will not touch the assertions, even where a comment reads oddly. Mixing logic changes into a pure reformat would make the step hard to review.

For verification, the existing tests are the check. The FontRow, LineRows, TextTrim, GradientRows and CropRows suites in this file, and their siblings, should build and pass exactly as before. A second formatter run should produce no further changes, which is the property a formatting check in the build would enforce from now on.